When the safety backup folder is one the user doesn't solely own, for example a shared directory reached through a link, the tool leaves its permissions as they are. That is right, but it does so without a word. The user should be told when the folder is open to other users, with its mode, and that it was left unchanged while each backup stays owner-only.

Today TSafetyBackup::Take makes the folder with MakeFolder and then goes straight on to read the configuration. A folder that already exists, possibly behind a link, keeps whatever mode it has. The test foreignFolderKeepsItsMode already checks that the shared folder stays 0755 and gets one file. Nothing tells the user that the backups sit in a directory others can enter. I don't want to chmod a folder that may belong to someone else, so the fix is a notice, not a change to the folder. I'll stat the folder after MakeFolder succeeds. If any group or other permission bit is set, I'll report through Out().Error, but the backup still proceeds and the exit code stays 0.

::stat follows the link, which is what I want, since the mode that matters is the target's. If stat fails, I'll stay quiet rather than invent an error, because MakeFolder has already vetted the path. The mode is printed as four octal digits with leading zeros, taken from st_mode & 07777. The test should extend foreignFolderKeepsItsMode to require the message with "(mode 0755), left as it is" on stderr, alongside the existing checks on permissions and file count.